The sets of record ids the sync knows about (tens of thousands of ids) live in the preferences file. Every change to any setting therefore rewrites them too. They should be kept in a file of their own, so the preferences file stays small and writes of it stay cheap.

Today checkAccountKey compares the stored account key with the environment and user name. When they differ, it drops knownTasksKey and knownNotesKey from m_defaults, inside one background batch on m_defaults. Those known sets sit in the same Defaults as every preference, so any unrelated setting write carries all those ids along. The fix is to route the known sets through a separate Defaults reference, m_known. It is supplied by SyncEnvironment::knownIds and falls back to m_defaults when none is given, so existing callers and tests keep working.

In this function the reset now removes both keys from m_known, while the account key itself stays in m_defaults. Because two stores may now be written, I open a background Batch on m_known alongside the one on m_defaults. That keeps the whole-file write off the main thread for both. When m_known is m_defaults, two batches land on the same object, and that probably needs a check that nested batches are fine. Elsewhere, reads and writes of the known sets also have to move, likely through storeOf. A benchmark should confirm the preferences file stays under 16 KiB after runs, with the ids in their own file.